Today the converter treats a drawing's texts as either UTF-8 (AC1021 or later) or Windows-1252. It ignores the code page an older drawing declares, so texts in Polish, Cyrillic, Japanese or DOS-code-page drawings come out garbled in the output file and in the progress lines. A drawing that declares the wrong code page cannot be read correctly at all. Users need to name the drawing's code page themselves with --input-encoding and in the window's "Zeichensatz der Zeichnung" list. They also want an option to write the output as UTF-8 instead of Windows-1252, with --output-encoding and the "Ausgabe in UTF-8" box.

At present DrawingStyle carries only the group-code style and TextsAreUtf8, which the section search sets from the version. CurrentEntity's layer, block and text values either stay as the file's bytes or are converted from UTF-8 to Windows-1252. Any other code page passes through unchanged and is mislabelled in a Windows-1252 output. The cause is that reading texts knows only two encodings, and the output knows only one.

I want one object per run, DrawingTexts, stored in DrawingStyle next to the group-code style. It holds the code page that was chosen and whether output is UTF-8. It converts values into the output encoding and renders progress lines for display. I prefer this to threading more booleans through the code, because each caller then asks one place how to convert. I keep TextsAreUtf8, set it from the chosen page equalling kUtf8CodePage, and leave whatever else reads it to check separately.

RunSettings gains input_code_page, where 0 means "as declared", and output_utf8. AppliedSettings mirrors them so the scan can pass them to Texts.Start. The header search also watches $DWGCODEPAGE. A user's choice overrides both the declared page and the version. An unknown declared name falls back to ANSI_1252 with a warning. Progress lines containing a backslash can no longer take the ASCII fast path, because escapes need decoding. When output is UTF-8, fixed columns count characters rather than bytes, which needs checking in the writers. Tests should pin down command-line parsing, including aliases like GB2312 and dos850 and the error texts for a wrong name. They should also pin down the dialog's list and checkbox round-trip.